The in-memory registry's DeleteKey does not behave like Windows when the subkey name is empty. The system treats an empty subkey as the key the handle itself names and deletes that key. The fake instead always answers "access denied". Code that deletes a key through its own handle therefore cannot be tested against the fake. DeleteKey should accept an empty subkey and delete the handle's own key, with the same refusals the system gives: a key that still has subkeys, or a root key, is refused with access denied.

Today DeleteKey splits the subkey path and walks every part except the last from the handle's key to find a parent. It then looks up the last part under that parent to get the target. When the path is empty there is no last part, so it returns kAccessDenied, with a comment saying this case is never needed. That is what breaks a caller that opens a key and then deletes it with an empty name. The code deletes by erasing the target from its parent's subkeys map, so it always needs the parent. For the handle's own key, nothing in Key points back to where it hangs.

I'll give Key a parent link: a weak_ptr, set in the path-creation loop when a new slot is made, and left empty for roots. It has to be weak because parents already own their children through shared_ptr in subkeys; a strong back pointer would make every subtree a cycle. I could instead keep the full path on the handle and walk down again from the root. But the parent link lets DeleteKey become one uniform walk: start at handle->key, follow every part, and stop at the first miss. An empty path then leaves the target as the handle's own key with no special case. The parent comes from target->parent.lock(), and the erase uses FoldedName(target->name). That folds to the same map key the entry was stored under.

The order of the outcomes matters. If the walk misses, the answer is kFileNotFound. If the target still has subkeys, or has no parent because it is a root, the answer is kAccessDenied. Otherwise the key is marked deleted and erased from its parent. A multi-part path keeps working as before, since the parent found through the link is the same one the old walk reached. One thing still needs a look: whether Check already turns away a handle whose key has been deleted, because the parent link outlives the deletion.

Key is now used only inside this file, so I'll move the closing of the anonymous namespace below it and keep the type local. While I'm editing the top comment, I'll add two notes. Wine folds names to lower case, so its enumeration order differs from Windows only for names holding one of [\]^_` . Values enumerate in the order first set, which the values vector already keeps.

Tests should cover these cases:
- Opening a key, then deleting it with an empty subkey, removes it from its parent's enumeration.
- The same call on a root handle gives access denied.
- A key with children gives access denied either way.
- A missing intermediate part gives file not found.
- A multi-part delete with mixed case still removes the right child.